Several source files each carry their own small helpers for trimming whitespace, lowercasing and comparing text without regard to case. The encoder option records code, output format lookup, x264 presets, URL helpers, log level parsing and option value parsing all do this separately, in slightly different ways. Some use locale-dependent lowercasing and some trim a different set of characters. I want these to use one common set of ASCII-only text helpers, so the rules are defined once. The encoder records code must keep exactly its current parsing behaviour.

In the encoder records file, a private block defines four helpers. LowerAscii folds only 'A' to 'Z'. EqualsIgnoreCase first checks the sizes, then compares the two strings through LowerAscii. IsBlank treats every byte whose unsigned value is at most ' ' as blank. Trim strips those bytes from both ends. These helpers are used in five places: Parse for bool, ParseNumber, the field lookup in FindIn, name trimming in Assign, and ParseExtOptions. ParseExtOptions trims the whole text, skips lines that are blank after trimming, and lowercases option names one char at a time. The output formats file has a second copy of the case-insensitive compare. The URL helpers have their own Trim that uses the same "at most space" rule.

I am moving all of this into a shared header, common/ascii_text.h, and calling it from every one of these files. The encoder records file only needs names that clearly say which rule they follow. TrimControls takes the place of Trim and must keep the "unsigned value at most space" rule, because that rule also strips control bytes such as 0x01, not just space, tab, CR and LF. SameTextAscii takes the place of EqualsIgnoreCase. LowerAscii becomes a function that takes a string_view and returns a lowercased std::string. That lets ParseExtOptions set option.Name in one call instead of copying the text and then looping over it. The old char-level LowerAscii goes away along with the rest of the anonymous-namespace block, so the shared name does not clash with it.

I am deliberately keeping two trim variants and not folding them into one. The x264 presets and option values code trimmed only " \t\r\n", so they move to TrimAscii. The encoder records and URL code trimmed every byte at or below space, so they move to TrimControls. If I merged the two, one group of callers would quietly gain or lose stripped characters. There is also a deliberate behaviour change in two other files. The x264 preset lookup and log level parsing used std::tolower, which depends on the locale. Switching them to LowerAscii makes them locale-independent. Bytes at 0x80 and above are now left unchanged, just as the encoder records file already treated them.

The edge cases I need to keep in this file are these. Text made only of control characters trims to empty, so a number fails to parse and a blank ext-option line is skipped. Only the option name is lowercased; the value after '=' keeps its case. A line with no '=' still takes the whole line as its name. Case-insensitive matching must still fail when the lengths differ. FindIn passes field.Name straight to SameTextAscii, so the helper has to accept whatever type that member is, probably through string_view. The header include has to be in place in each file before the old helpers are deleted.

Tests should check the following. Bool parsing accepts " TRUE\t", "\x01false" and "1". A number with a leading '+' and control bytes around it still parses. Field assignment matches "bitrate" against a field declared with different case. ParseExtOptions lowercases "Foo=Bar" to name "foo" with value "Bar" and drops blank lines. A non-ASCII byte survives both lowercasing and trimming unchanged. For the locale change, a preset lookup and a log level should still match in mixed case.